Filling the context panel with many concordance lines is slow. Each row goes into the three columns (left context, word, right context) one at a time, so the views keep laying out while a large page loads. The panel should fill noticeably faster, with the same text, right-aligned left contexts and kept row alignment across the columns.

Today showLines loops over every line. For each one it builds a QListWidgetItem for the left context, trimmed by conccore::correctLeft and aligned right, then a centre item carrying m_numbers[i] in Qt::UserRole, then adds the right context. That makes three insertions per row, and the views re-lay out after each one. I'd rather not fight that per row with update suppression. The simpler route is to correct the left strings in place first, then insert each column in one addItems call, and set the right alignment on the left items afterwards. m_syncing still brackets the whole fill so the scroll syncing stays quiet.

The centre items no longer get the line number stored on them. Anything that reads Qt::UserRole from LBC_Wx needs a look and should probably take m_numbers by row instead. The alignment pass loops over LBC_L->count(). That is fine if the lists are cleared before filling, which I should confirm. The QElapsedTimer include is unused and can go. A test should check that all three columns get the same row count, that left items are right-aligned, and that the trimmed left text matches correctLeft.